The two-channel spectrum of a frame is too slow. The benchmark puts our spectra against FFTW doing the same work, and we want to tighten the goal from "at most twice FFTW" to "at most FFTW", measured in CPU time instead of wall time because the machines that run it are shared. The magnitudes and their sums must stay exactly as they are, and every processor has to produce the same spectrum bit for bit. Users must see no difference except speed, and builds for older x86 processors must keep working.

Right now `compute` loads the samples into bit-reversed order with two end-of-data tests per entry. It runs `transform_loaded`, then walks bins 1 to kFftBins−2 and calls `unscaled(0, k)` and `unscaled(1, k)` one at a time. Each value is truncated to int16 and added to the per-channel sums. The butterflies and the per-bin work are scalar code built for the baseline instruction set, so on an AVX2 machine half the vector width goes unused. The interleaved truncate-and-sum in the bin loop also keeps the square roots from being vectorised.

My plan has three parts. First, mark `transform_loaded` and `compute` with GCC's `target_clones("avx2", "default")` through a macro, limited to x86-64 GCC and not clang. The loader picks the AVX2 body once, and baseline builds keep working. I am leaving fused multiply-add out on purpose. Letting FMA contract the sums would change their rounding, and the AVX2 and default clones would then give different magnitudes. That breaks the requirement that every processor gives the same spectrum. Naming "avx2" alone, without "fma", avoids this. I should still check that the build does not turn on `-ffp-contract` or `-mfma` anywhere else.

Second, the load gets a fast path. When `available` covers the full 2·kFftPoints samples, the loop reads `in[2*i]` and `in[2*i+1]` straight into `re_[r]` and `im_[r]`, with no kEndOfData tests. The short-record branch stays as it is now, so the padding of partial records does not change. The boundary has to be exact: `available >= 2*kFftPoints`. With exactly 2·kFftPoints−1 samples, the last imaginary entry still has to be kEndOfData.

Third, the magnitude loop splits in two. The first loop does what `unscaled` does for both channels at once and stores the results as doubles in new member arrays `mag_a_` and `mag_b_`. For channel A that is x = re[k]+re[m], y = im[k]−im[m]; for channel B it is x = im[k]+im[m], y = re[m]−re[k]; m is kFftPoints−k, and the result is sqrt(x²+y²)·0.5/kScale. All pointers are `__restrict`, so this loop can vectorise. The second loop truncates to int16, writes the interleaved magnitudes and adds up the sums in the same order as today, so the sums come out the same. I have to make the operations and their order match `unscaled` exactly, including multiplying by 0.5 before dividing by kScale. If I regroup anything, a value near an integer could truncate differently. I am adding arrays to the engine rather than using a stack buffer, so they can be aligned to 64 bytes like `re_` and `im_`, and the header changes to hold them. I am keeping `unscaled` because other callers may still use it. That needs a check.

I considered replacing the engine with FFTW or with hand-written intrinsics. The FFTW benchmark is there as a reference, not as a dependency we want. Intrinsics would tie the code to one instruction set, whereas clones let the compiler produce both bodies from one source. On clang or non-x86 targets the macro is empty and the code behaves as before.

In the benchmark I am switching the ratio to `GetAdjustedCPUTime` and changing the printed target to "at most 1", so the header comment and the output agree with the new goal. For tests, I would compare `compute` output, all magnitudes and both sums, against values from `unscaled`. I would cover a full record, a record one sample short, and an empty record. Ideally I would run that on an AVX2 machine and with the default clone forced, and check that the two are identical bit for bit.